The calibration code writes its trace messages through plain qDebug, and so do the device and simulator layers. Because everything lands in one undifferentiated stream, you can't switch the calibration chatter on or off separately from the rest. I want each area's debug output to belong to its own logging category. That way, someone chasing a calibration problem can enable just those messages, and routine runs stay quiet. What the messages say and when they are written should stay as they are.

Right now this file traces the calibration flow with bare qDebug. In slotMCNextStep it prints the reported index next to m_psCalibDlg->getCount() before SendMCPatternStart. In onInputPoints it prints an "-- ac_tweak --" header and then one formatted line per tweak delta. Since these go to the default category, the only way to silence them is a global filter that also hides the device and simulator output. The fix is to send them through lcCalib using qCDebug, with the category coming from the shared log/LogCategories.h header. The calibration sibling sources and the ratio, tuning and user-message code get the same treatment, while CamDevCtrl moves to lcDevice and VirtualModule to lcSim. I'm keeping .noquote() and the QString::asprintf formatting exactly as they are, so that with the category enabled the output text doesn't change. The <QDebug> include stays. I'm not adding per-message filtering in the call sites; categories already give that through QT_LOGGING_RULES.

There's one point to check. qCDebug skips evaluating its stream arguments when the category is disabled, so the asprintf calls and getCount() won't run then. Only logging has side effects here, and SendMCPatternStart sits outside the statement, so that's fine. A test should install a message handler, enable calib.debug, and assert that the tweak lines still appear with the right category name. With that rule disabled, no such lines should appear, and upload should still be called.